Inserting an item, running a store query, or running a probe statement sometimes fails with "no such table" when another program changes the database schema at the same moment. These writes should succeed instead of failing spuriously, because the statement would pass if it were simply run again.

Today CollectionStore::InsertItem prepares and executes once, and reports any error. RecordStore::run retries only on busy errors. StoreProbe::exec also tries just once. The failing case is a statement that fires a title index's triggers. If another program changes the schema after our connection read it, and before the connection first uses that index, the statement fails to prepare with SQLITE_SCHEMA. The upkeep build and a newly made catalog table both do this. Preparing the statement again succeeds.

I'll add a static StoreConnection::mayPassOnRetry(const QSqlError&) that checks the native code "17", so all three callers share one test instead of each parsing errors. Each caller gets exactly one extra prepare-and-run, bounded within its loop, so a real schema problem still fails quickly. In run the extra pass sits alongside the busy retry, gated on attempt == 0. InsertItem must rebuild the QSqlQuery and rebind every value on each attempt. The TitleIndex::exists comment also needs correcting: an index still being built in batches is partial and must not serve a search. Tests should check that a schema change made between opening and first insert no longer fails, and that other errors still fail after a single attempt.